When a transport stream has several programs that reference the same elementary streams, choosing a program re-parses each shared stream's header once for every program that lists it. With many services on the same PIDs this wastes time. A program that lists the same PID twice also ends up holding that stream twice. Each stream's header should be checked at most once, with the program choice left unchanged.

Right now `ChooseProgram` builds one `all` list of unique streams and a `members` index list per program. It then loops over the programs, copies pointers to each program's streams into a fresh vector, and calls `DescribeFirst` twice on it, once for video and once for audio. The streams are shared, but the describe results are not. A stream named by ten programs has its header parsed up to ten times. The `members` lists also take an index every time a program names a PID, so a program that lists the same PID twice holds that stream twice and could describe it twice.

I'll keep the first-program-wins rule for video and for audio. I'll cache a per-stream optional bool for whether `DescribeStream` succeeds, filled in lazily by a small lambda, and check each member against `IsVideoCodec` or `IsAudioCodec` directly. Because the guards are ordered, a stream is only parsed when its codec matches and that slot is still empty. This matches `DescribeFirst` only if that function picks the first matching stream that describes successfully; I should confirm that. I also need a check when adding to `members` so an index goes in only once. The outer loop still stops once a video program is found, and the fallback to audio or program 0 stays the same. Tests should cover programs sharing a video stream, a duplicate PID inside one program, a case where only audio reads, and ideally that `DescribeStream` runs once per shared stream.